The settings editor misreads some lines of the client's config file and then rewrites them wrongly. "CacheSize=1000" shows and saves as 100. "Sound=enabled" shows as On even though the client treats it as off. A colour with extra characters after the six digits is cut down. When a value is shown, it should reflect what the client actually reads. A line the editor cannot reproduce whole should stay untouched until the user changes that control.

Today recogniseLine decides a radio value from its second character alone. N or E means on and F or O means off, so "enabled" or "onward" selects On, which the client never treats as on. A short field takes the first three characters after leading blanks. A colour takes six characters after "#" and drops anything beyond them. FormCreate then pushes every field match through setText, which runs the change handler. That rewrites the line in the editor's form and silently truncates it. I will match radio values only against the whole words on, off, yes and no, ignoring case. Anything else selects nothing. A short field will show its whole trimmed value.

Showing the whole value is not enough, because setText would still rewrite the line. So Recognised gets a keepLine flag. It is set when a short value is longer than the window, given as the constant kShortWindow of 3. It is also set when a colour value has no "#" or is longer than seven characters. For those cases FormCreate sets the field's text directly, without the handler. An empty colour value is kept too, and "#abc" is not. The header comments need updating. Tests should cover "enabled", "1", a padded " Off ", "CacheSize=1000", a value with a tab and comment, and the keepLine result on every row.